When a SPED file is updated, an item whose code is not a number is carried over exactly as it appears in the file. If its unit is declared with a blank description, the unit is currently not restated. The updated 0190 list then lacks a proper entry for it. Such units should come out as "(UNIT)" just like staged ones, so the output file passes validation.

Today AtualizarUnidadesSPED restates units whose declared description is blank. It inserts each as a TUnidadeEFD with "(" + unid + ")" as the description and records its spelling in m_grafiasUnidades. The units it handles come from staged items. An item in m_itensComoNoArquivo, which is copied as it stands because its code is not a number, is probably never staged, so its unit never reaches that loop. In the case to test, the 0190 for PCT is blank and the 0200 for A-1 uses PCT, so PCT should be restated in the output.

My plan is a second pass over m_itensComoNoArquivo before lote.Enviar(). For each item I read field 6 of its 0200 line, trim it, and insert it the same way as the staged units. I skip empty units and any whose key is already in declaradas, so a unit shared with a staged item is not inserted twice. I prefer this to forcing those items into staging, because that would change how they are copied. The test builds a file with PCT blank and UN described. It expects the 0190 entries FR (FR), PCT (PCT) and UN UNIDADE, and expects SpedCheck to return an empty string.